At a device pixel ratio of 2 (for example with QT_SCALE_FACTOR=2), nothing in the end-to-end tests checks that the main window keeps its logical size. Nothing checks either that the toolbar buttons are drawn from the pictures made at twice the size rather than blurry upscaled 1x ones. On high-DPI screens the window could change size, or the toolbar could go soft, and no test would catch it.

We want an end-to-end check that runs the real program at scale 2 and takes a screenshot. The screenshot should be twice the logical size each way. Every toolbar button in it should match a double-size picture pixel for pixel.

The end-to-end tests start the real binaries through the `Child` helper, which forks and calls `execv` with the parent's environment unchanged. That is fine for the existing receiver tests, but a high-DPI run needs `QT_SCALE_FACTOR=2`, and running headless needs `QT_QPA_PLATFORM=offscreen` for the child only. Setting these with `setenv` in the test process would leak into the other tests and into threads that are already running, such as the loopback server's. So I want `Child` to take extra "NAME=value" entries for the child alone.

`Child` already builds everything before the fork, because another thread may hold the allocator lock. The environment array has to follow the same rule. I copy the pointers from `environ` into a vector, append the extra entries, end it with a null pointer, and call `execve` in the child. The new parameter defaults to empty, so existing callers behave as before. If a name occurs both in `environ` and in the extras, the array holds two entries. I expect the later one, the explicit one, to be the one read in practice, but I should still check that nothing in the test environment already sets these variables in a way that would conflict.

For the test itself, I run `vorglobal` next to `vortool` with `--screenshot shot.png --exit-after 3000` in a temp directory. The directory gets a `vor_set.txt` and a `vor_ini.txt`. The ini points `prxy` at a loopback server that answers 503 to every request, so the test never touches the network, and tile fetches simply fail and leave grey tiles. I read output lines until the child closes its pipe, with a 60 s limit. Then I expect exit status 0 and a "screenshot shot.png" line, and only after that do I load the PNG.

The size check pins the logical size. The screenshot should be 1028 by 870 physical pixels, which is twice a 514 by 435 logical window. If scaling broke the layout, or the window were sized in device pixels, this check would fail.

The sharpness check is stricter than comparing sizes. I produce every toolbar picture at ratio 2 through `MapView::toolbar_picture(id, 2.0)`, scanning ids 700 to 799 and skipping the null ones. I reset each picture's devicePixelRatio to 1 so that `QImage` equality compares plain pixels. I also assert that at least one picture came back and that its width is `2 * toolbar::kButtonSize`, so the test cannot pass vacuously. Then, for each of `toolbar::kButtonCount` buttons, I crop the RGB32-converted shot at twice `kButtonX[b]` and `kButtonTop`, with a crop side of `2 * kButtonSize`. The crop must equal one of the fine pictures. Matching any picture rather than a fixed id keeps the test independent of which state or id each button currently shows. An upscaled 1x picture would still fail, because its pixels would not match exactly.

The edge cases are format and ratio. The screenshot may load as ARGB, and the pictures may carry a ratio of 2, and either mismatch makes `operator==` fail even when the pixels agree. Converting the shot to RGB32 and resetting the pictures' ratio handles both, although I still need to confirm that `toolbar_picture` returns RGB32 or an equivalent format. The test also needs `ui/map_view.h` and `app/toolbar_layout.h`, so `toolbar_picture` and the layout constants must be reachable from the test target, and the link may need the UI library added.